The application's public methods still use the old PascalCase, framework-era names: Get-prefixed accessors, On-prefixed handlers, capitalised verbs, and a bare static factory called Of. They sit beside Qt's own lowerCamelCase API, so every call site mixes two conventions and the names are harder to guess. I want one consistent Qt-style naming across the document, frame, language, printing and configuration-sheet code, with every caller and test updated. Behaviour must not change at all. The configuration-sheet and printing tests should check exactly what they check today.

Today the configuration-sheet tests reach the application through names such as GetConfig, ApplyStoredMasterType, GetTitle and OnSaveDocument on the document. They also use ConfigurationSheet::Of, LoadTranslatedString, Language::SwitchLanguage, and Printing().ExportPdfTo on the frame. Nothing here is broken. The problem is that these names clash in style with the Qt calls right next to them, like sizes(), windowTitle() and isMaximized(). Anyone reading or writing a test has to remember which half of the codebase they are in.

The cause is that the names follow an older convention that was never brought in line with Qt's. The fix I want is a straight rename to lowerCamelCase, dropping the Get prefix on accessors. I considered keeping the old names as thin forwarding aliases next to new ones. I'd rather not: two names for every call is worse than either one, and the compiler will point me at every stale call site anyway.

A few names need more than a case change. ConfigurationSheet::Of becomes forDocument, because a lowercase "of" reads badly and says nothing. OnSaveDocument is really "save to this path and report success", so it becomes save and keeps its bool result, which the test uses to confirm the save succeeded. GetPathName reads better as filePath. GetTitle becomes title; the document is probably not a widget, but I'll check that this doesn't shadow anything from a Qt base class. Printing() and ExportPdfTo become printing() and exportPdfTo, and the frame's Splitter() and Action() follow the same pattern.

The rename reaches well beyond this test. The sheet builder itself calls the document and translation helpers, including signalSources, testDisplayBit, config and filePath. The frame, communication-settings and single-instance tests call mainFrame, handOver, configuredPortDevice, loadLineSettings and fillTree. Some free functions may collide with identically named members once they are lowercased. The port-name parser is one likely case, and those call sites will need explicit global qualification. The form view's UpdateData(bool) override in the frame tests also has to move to whatever its replacement is. I need to check that override's semantics carefully rather than rename it blindly, since the save flag it takes today may not carry over.

The edge I most want to avoid is a silent behaviour change hiding in a rename. So the expected values in these tests stay exactly as they are. Labels and units are still looked up by translation id. The German date line must still contain "März". A master type of 10 must still list the clock and depth items joined by a comma. Exporting a PDF into a missing directory must still fail with exactly one error message. Printing with no printer must still report translation 5381. The previewed job name must still equal the document title, and after saving as renamed.rix it must equal that file name.

The tests therefore pin down unchanged behaviour through the new names only. If each test passes with identical assertions and nothing refers to the old identifiers any more, the rename is complete. A grep for the old Get-prefixed and capitalised forms afterwards is a cheap extra check that no caller was missed.